When a label-data exchange finishes with the device refusing, and a pending user-label record also produces its own message when applied, the status box only shows the generic "에러 수신". The more specific message from applying the record should be shown instead.

In RunSendState's finished branch, a finished link (kLinkDone) with a pending record first takes the optional result of ApplyUserLabelRecord on the frame after kLinkHeaderSize. If m_refused is set, that result is then overwritten with "에러 수신". Only when neither applies does it fall back to "Communication OK" or "Error - Communication". So the refusal always wins, and a detailed message from the record is silently lost. The cause is simply the order of the two assignments.

I'll compute the box text in order of priority. First the state default, then the refusal text when kLinkDone and m_refused, then the record's message via value_or(box). This keeps the current text whenever ApplyUserLabelRecord returns nothing. Building a std::string once and passing c_str() to EndExchange is simpler than the nested ternary. It also avoids re-checking the optional.

The refusal text still applies only to kLinkDone, and kLinkFailed still shows "Error - Communication". The buildOnly early return is unchanged.

Tests should cover four cases:
- refused with a failing record shows the record's message;
- refused with a clean record shows "에러 수신";
- not refused with a clean record shows "Communication OK";
- a failed link shows "Error - Communication".